The command-line identify command prints what lies at a point, but it gives no idea how long the work takes. Our benchmarks need the time to load the map, the time of the first pick and the time of a later pick in an already-open view. That way they can track regressions in each part separately. Normal output on stdout must not change, and the extra report should appear only when benchmarks ask for it.

RunIdentify opens the data, loads the map with LoadMap, builds a 1920×1080 canvas around the point and calls IdentifyAt once, then prints IdentifiedText to stdout. Nothing is measured. The benchmarks want three numbers. Loading is one. The first pick is another, and it is costly because it reads the layers' rows. The third is a repeat pick, which shows the steady cost in a window already open. I'll use a QElapsedTimer started before OpenData, so the load time covers opening the data as well as LoadMap. I'll restart it just before the real IdentifyAt call, so canvas setup and ComputeScale are left out of the pick times.

The report is gated on the VANDREL_REPORT_TIMINGS environment variable, not a new command-line option, because the benchmark scripts can set it without touching the argument parsing. Only when it is set do I run IdentifyAt a second time, discarding the result, so an ordinary run does no extra work. The timing line goes to stderr, so stdout stays identical and existing comparisons of output still hold. The incomplete-answer handling that follows is untouched. A test should check that stdout is the same with and without the variable set, and that stderr then carries a single "load … ms, first pick … ms, pick … ms" line.